The overlay desktop renderer cannot be exercised without a real DirectDraw driver. It always loads the system DirectDraw library itself and builds every surface through raw DirectDraw calls inline. So there is no way to drive it from tests or to run its setup a second time cleanly.

I want a renderer whose DirectDraw entry point a caller can supply, with a clean re-initialisation. I also want a second way to present a frame: a bottom-up source packed as UYVY with the overlay shader's coefficients, written straight into the overlay. The current behaviour and log messages should otherwise stay the same.

Today `Init` does everything in one block. It calls `LoadLibraryA("DDRAW.DLL")` and looks up `DirectDrawCreateEx`, then creates the IDirectDraw7 and sets the cooperative level. It fills a `DDSURFACEDESC2` for the primary surface and reads the pixel format into a local that is thrown away. Only then does it call `CreateOverlay`. `CreateOverlay` queries `DDCAPS` and tries a local table of UYVY then YUY2 FourCC surfaces with one back buffer. On success it colour-fills the surface and records the layout. `PresentFrame` locks the back buffer through a hand-built descriptor. Nothing can be substituted, so a test would need actual overlay hardware.

My plan is to take an optional `DirectDrawCreateExFn` in the constructor, stored as `m_pCreate`. When it is null I fall back to loading the library as before, with the same two error messages. When it is set, no library is loaded at all. I considered keeping the loader inside `Init` and adding a setter. A constructor argument is simpler and keeps the instance immutable.

I also want `Init` to read as three steps: direct draw, overlay, success flag. So I am splitting the DirectDraw half into `InitDirectDraw`. The raw calls move behind small helpers: `CreateDirectDrawSurface`, `GetSurfacePixelFormat`, `ReadOverlayCaps`, `CreateOverlaySurface` and `LockSurfacePitch`. That way the descriptor filling lives in one place and can be tested on its own. `GetDirectDrawCreateEx` is still used, so the include it came from probably moves into the header.

The pixel format and caps get kept in `m_PixelFormat` and `m_Caps` rather than locals. `CheckOverlayCaps` then takes a plain caps struct with three booleans instead of decoding `DDCAPS` flags itself. That makes it trivial to feed from a test and keeps the three log lines intact. `CreateOverlaySurface` has to keep the old behaviour exactly: UYVY before YUY2, one back buffer, video memory, and the black colour fill after creation. It returns the index it used, or a negative value on failure, so I map 0 to UYVY and anything else to YUY2. That mapping depends on the table order, which I should keep with a comment. The "no overlay formats" message will go unless the helper logs it. The width rounding for 4:2:2 pixel pairs, `(m_nWidth + 1) & ~1`, stays at the call site where the comment belongs.

On edge cases, `InitDirectDraw` calls `ReleaseSurfaces` first, so a repeated `Init` drops the old surfaces instead of leaking them. I am moving the `m_bInitialized = false` reset into `ReleaseSurfaces`, so any teardown also stops `PresentFrame`. Whether a second `LoadLibraryA` leaks a module reference depends on what the rest of the release path does with `m_hDDraw`, and that still needs a look. The new flipped conversion checks `m_bInitialized`, locks `m_pOverlay` itself, and calls `PackOverlayFrameFlipped`. That packer is always UYVY with truncated floating-point values, and the source's first row becomes the last destination row. It then unlocks without flipping.

Tests should inject a fake create function and a fake IDirectDraw7. They should check that missing caps make `Init` fail and leave the renderer uninitialised. They should check that an odd width asks for the next even width, and that the format index picks the right layout. A second `Init` must release the earlier surfaces. For the packer, a test should confirm that row order is reversed and that values truncate rather than round.